Opening some MIDI files fails when it should not. Many writers fill in a track's length after writing the track and sometimes get it wrong: they leave it at 0, make it too short, or let it run past the next track or past the end of the file. Today any chunk that runs past the end of the file is rejected as damaged. A RIFF-wrapped file with an overlong data chunk, or stray bytes after the last track, fails in the same way. Files timed by SMPTE time code also import with a nonsense tempo. All of these should open and play as written.

Right now `TChunks::Next` reads the stated length of each chunk and calls `Damaged` as soon as the body would run past the end of the file. That happens for both standard chunks and RIFF chunks. Every `MTrk` is then handed to `TTrackParser` with exactly its stated length, so the parse is only as good as that number. With a length of 0 the parser gets nothing. With a length that is too short, the track is cut and the next chunk is read from the middle of event data. With a length that is too long, the track swallows the next one. The header division is taken as ticks per quarter note even when its top bit marks time code, so a value like E7 28 becomes a huge tick count.

My plan is to have `Next` report the length exactly as the file states it, as a `uint64_t`, and return the body as an offset rather than a pointer. When the length overruns the file, `Next` moves its position past the end, so the following call ends the loop. It no longer makes any judgement itself. The callers decide. `UnwrapRiff` takes whatever the file has of an overlong `data` chunk. An unknown chunk that overruns the file is treated as trailing junk, and reading stops there. The `MThd` check now also has to confirm that six bytes are really present, because the stated length no longer guarantees it.

For tracks, I trust the stated length first when it holds up. That means either its end lands on the end of the file, or fewer than 8 bytes remain, or what follows looks like a chunk. By "looks like a chunk" I mean four printable name bytes and a length the file can hold. I also accept it when the track's end-of-track event ends exactly at that length. Otherwise I parse the rest of the file as one track, stop at its end-of-track event, and call a new `ContinueAt` so the next chunk is read from there. The parser needs to report where end-of-track ended for this to work.

I could instead search forward for the next "MTrk", but those bytes can appear inside sysex or meta data. The events' own structure is a more reliable guide to where the track ends. Accepting any printable chunk name, not just "MTrk", keeps files that contain private chunks working. Each read past a stated length may scan to the end of the file, so I cap these reads at 16 per file. Past the cap I keep the first reading if there was one, and otherwise rethrow its error.

The error cases need care. If the stated length overruns the file and parsing fails inside it, that is reported as the file ending inside the track. If the whole-rest parse finds no end-of-track, I fall back to the first reading when there was one. A track cut short by the end of the file is kept as far as it goes. A track that fits but never ends is damage.

For time code, the frame rate is the negated high byte, with 29 meaning 29.97, and it is multiplied by the ticks per frame. I convert that to ticks per quarter using the earliest tempo across all tracks, or 500000 µs when there is none, and clamp the result to 1..0x7FFF. The `Division` comment in the header should say this. Tests should cover a zero-length track, a too-short track, a too-long track that overlaps the next one, a track that runs past the end of the file, trailing garbage after the tracks, a truncated RIFF data chunk, the cap on reads past the stated length, and a 25-fps time-code file with and without a tempo.